Public data members of plain structs here, such as TSpokenText, its Replacement, and TLexicon::Entry, use lowerCamel names. Methods and types elsewhere use UpperCamel. These fields should follow the project's naming convention so the code reads consistently.

Today TSpokenText holds `original`, `spoken` and `replacements`, each Replacement has `spokenStart`, `spokenLength`, `originalStart` and `originalLength`, and TLexicon::Entry has `word` and `sayAs`. Beside UpperCamel methods like ToOriginal and WordStart, and beside `m_entries`, these lowercase public fields look like locals. I'm renaming them to UpperCamel: Original, Spoken, Replacements, SpokenStart and so on, plus Word and SayAs. Accessors would be heavier than these aggregates need, so a pure rename is enough. I'm also updating the comment on ToOriginal that refers to `spoken`. The same rule applies to TExportPiece, its Cue, FormatName and TSubtitleCue, so I'm renaming those too.

Every use must follow. That includes ToOriginal, IndexOf, ToText and Apply, the brace initialisation of Replacement in Apply, PlanExport, and the format lookups. The defaulted operator== on Entry does not care about member names. Aggregate initialisation is positional, so field order must stay the same. Behaviour should not change, so the existing tests only need the new names and should pass unchanged.